At the counter, operators use the main window with the keyboard alone. They type or scan a code and press Enter, then Tab over to the template box and pick a size. Today there is no keyboard path back to the code entry box, because it is not a tab stop. Pressing Enter in the template box should return focus to the code box with its text selected, so the next scan replaces it. Ctrl+P should do exactly what clicking Print does, wherever the focus is. Without these, operators have to reach for the mouse on every round.

Tmain_frm already installs itself as an event filter on a few widgets, including edit1, and handles those key presses in eventFilter. The template combo, cmbTemplate, is not filtered. A Return there does whatever the combo does by default, and focus stays put. edit1 is not in the tab chain, so nothing on the keyboard brings the operator back to it. The window also has no keyPressEvent override, so Ctrl+P does nothing at the window level.

For Enter, I'll install the filter on cmbTemplate as well. In eventFilter I'll catch Return and Enter key presses there, move focus to edit1 with Qt::ShortcutFocusReason, call selectAll, and consume the event. My comment will say this applies with the list closed. I expect the open popup to take Return itself, but I should confirm that, because the test relies on Down changing the stored template before Return. The stored value must already have changed through editTextChanged by the time focus moves. Another route would be adding edit1 back into the tab order, but the form keeps it out on purpose, and Enter is the natural confirm key here.

For Ctrl+P, a window-level keyPressEvent that checks QKeySequence::Print and calls btnPrintClick() is the simplest option. The key reaches the window when a focused child ignores it. The line edit and combo probably leave Ctrl+P unhandled, but that needs a look. A QShortcut would also work. The override keeps it next to the existing key handling, and it also needs a declaration in the header.

The test will drive the Tab, the template keys and Ctrl+P through QApplication::focusWidget(). It types a code and presses Return, then Tabs and asserts the focus is on cmbTemplate. It presses Down and Return, expects "30 x 20" stored, and expects focus back on edit1 with "100001" selected. Typing "ABC" should then replace the code, which shows in DBText3. For printing, the result of a click depends on the printers present. So I'll count print dialogs opened, with the answer set to cancel, plus message boxes after one click. That count must be nonzero. Ctrl+P must then exactly double both counts.